The test suites reach the test database in several inconsistent ways. Form tests call fixture-inherited `exec`, `scalar` and `count`; the recordset tests use separate raw helpers, one of which takes only a "FROM …" fragment rather than a full query. The job-order edit tests also mix Italian and English names, such as `apri`, `cliente`, `testi` and `schedeNascoste`. I want one way for every test to run a statement, read a value or count rows, whether it holds a connection or a file path. I also want this file's helpers and locals in English, so the suites read alike and are easier to maintain.

The job-order edit tests sit on `ComTest`, which sits on `FormTest`. They touch the database through unqualified `exec`, `scalar` and `count` calls that the fixture hierarchy supplies. `ComTest` adds a `cliente(nome)` helper that looks up a customer id by name. This file adds `apri(codice)`, which creates a `frm_io_Com_Edit`, calls `Apri`, and activates the form if it is visible. Elsewhere, the recordset tests use `dbtest::rawValue` and `dbtest::rawCount` against a path. `rawCount` wants a query fragment starting at FROM. So the same job, asking the database what a test left behind, has three spellings and two calling conventions.

The cause is that each fixture grew its own shortcuts. A test that uses an inherited `scalar` hides which connection it hits, and it can't be reused outside that fixture. I am moving every such call to free functions in one `testdb` namespace: `testdb::exec`, `testdb::scalar` and `testdb::count`. Each takes the connection or path explicitly as its first argument. Here that argument is `cn`, which I take to be the fixture's connection; that still needs a check in `FormTest`. The recordset tests pass `path`, so the helpers must accept both forms. I considered keeping the fixture methods as thin forwarders. That would leave two spellings alive and wouldn't help the path-based tests, so every call site changes instead. Once nothing uses the fixture versions, they can probably go from `FormTest`, but that needs a look at the other suites first.

`testdb::count` takes a full SELECT. The calls in this file already pass full "SELECT * FROM Commesse …" text, so they carry over unchanged. The `rawCount` call in the recordset test has to gain its leading "SELECT *". That is the edge most likely to break quietly if missed. `scalar` keeps returning something with `toString()` and `toInt()`, and the existing comparisons rely on that.

While touching the file, I rename the Italian identifiers that are mine to rename. `apri` becomes `openJob` and its parameter `code`. In `ComTest`, `cliente` becomes `customerId`, and every caller here and in its `SetUp` follows. In the F8 test, `testi`, `titolo`, `schedeNascoste`, `dati` and `preventivo` become `texts`, `title`, `onlyFirstTab`, `summary` and `quoteTitle`. The old `schedeNascoste` described hidden tabs, but the condition checks that tab 0 is visible while tabs 1 and 4 are not. `onlyFirstTab` says that more directly. The production API keeps its names: `Apri`, `cmdSalva`, `cmdAnnulla`, `SSTab1`, `lblData` and the SQL table and column names all stay. The expected Italian UI strings, such as "Dati Commessa: C001", "Preventivo" and the "modificata da un altro utente" message, also stay. Those are behaviour, not test vocabulary.

Nothing the tests assert changes. The first test still saves and checks for one matching `Commesse` row with the new customer id. The second still finds the original description untouched after Esc and Cancel. The third still sees "Altrui" survive a refused save. Opening "X'1" still reports the missing record. The F8 figures and the F9 title are unchanged. The GridLists and RecordsetEdit suites get the same mechanical move.

The real check is that the suites build and pass with identical expectations. A leftover unqualified `exec` or `scalar` should fail to compile if the fixture helpers are gone. If they are not yet gone, I should search for any remaining unqualified calls. The one call whose argument changes shape, the former `rawCount` query, deserves a look to confirm it still counts exactly one row.